The per-row vessel insulation thickness calculation (row types B6/B7, and the pipe cooling times for A10) carries a cross-row memory. It shares the product's conductivity, the required conductance and whole surface-temperature solutions between rows, keyed by long lists of inputs. The machinery is hard to follow, and it puts a row's result at risk of reusing work from another row that only looks the same. Each row should instead be worked out on its own, straight through the engine. Pi should also come from one shared constant rather than per-module copies, so every shape uses the same value.

Today CalcularEspesorB7 takes an optional MemoriaB7. Through TomarCompartido it reuses the conductivity keyed on A, B and the two temperatures, and the required conductance keyed on the fall, temperatures, time, density, heat and volume. It also passes a memory of surface solutions to ResolverTemperaturaSuperficie under a ClaveVasija key of nineteen numbers. Because of that, the step lambda takes a second argument, a "known" He, and PasoSuperficie::De carries He back out so it can be remembered. The conductivity is computed without the allowance, written to the label, and then raised with Conductividad::ConAjuste when fila is 1. That duplicates what the engine already does.

The trouble is the key. Anything that affects a row but is missing from ClaveVasija or from the TomarCompartido key lets one row's answer leak into another. Keeping those keys complete as the engine grows is fragile. The gain is small, since a row's search only runs a handful of passes. The shared code in calculo_b6 and in the A10 pipe code has the same pattern: CalcularLandaA10, the split logarithm helpers and the "Con" variants all exist only to feed the cache. I would rather remove the whole layer than patch the keys.

So in this function I drop the memoria parameter. I call clc.CalcularLambda(e.A, e.B, fila == 1, landa, true) and let the engine both apply the row-2 allowance and write the label. K comes straight from ConductanciaRequerida(e). pasar goes back to one argument and always asks HeVasija for the coefficient. PasoSuperficie::De gets only the temperature and the thickness, and ResolverTemperaturaSuperficie is called with just pasar and the options. ResolverTemperaturaSuperficie, PasoSuperficie, ClaveVasija and the memory types all change shape, and every caller has to follow: ConductanciaVasija in B6, the A10 time functions (now TiempoEnfriamiento in one piece), and whatever builds and passes the memories further up. Those call sites still need a look. One thing to check is whether the label text now shows the value with or without the allowance. Before, it was written before ConAjuste. Now it depends on what CalcularLambda writes when the allowance flag is set.

For pi, PolinomioArea's cylinder and sphere terms, and the matching vessel and pipe formulas, switch from kPiVasija, kDosPiVasija and the pipe module's local kPi and kDosPi to the shared kPi. Twice-pi becomes 2 * kPi. If the shared constant differs in its last digits from the old local ones, results move slightly, so expected values in tests may need refreshing for that reason alone.

The edge cases stay as they are. Row numbers below 2 zero the percentage. The thickness starts at 0. A stop request through alPasar still sets detenida and returns FalloMotor. A missing He still fails the step. The only behavioural difference I expect is that rows no longer depend on which rows ran before them.

Tests should check that a row gives the same thickness, pass count and state when run alone as when run after other rows with overlapping inputs. They should check that row 2 gets the allowance on lambda and row 1 does not. They should check the label text for both rows, that cancelling through alPasar still reports the stop, and that cylinder and sphere area polynomials and volumes match closed-form values computed with the shared pi.